When the settings panel shows a measurement or device settings that have no unit, the upper and lower limits can appear wrong. They get clamped to whatever range the previously shown unit allowed. Without a unit, the panel should show the stored limits exactly as they are, within the full range of 0 to 10000.

Right now refreshSettingsPanel always calls applyUnitLimits after it sets the unit button's text, and only then calls showLimits. When the source has no unit, the unit button shows the placeholder. applyUnitLimits works from the unit on that button, so it probably leaves the upper and lower spin boxes with the range of whichever unit was shown before. It may also set values, since it handles "ranges and values". A QDoubleSpinBox clamps whatever it is given, so the source's real limits get cut down to that stale range.

I'll branch on the placeholder text. In that case I'll open both boxes to 0 through thresholdMaximum in a small private helper declared in the header, and not teach applyUnitLimits about the case where there is no unit. The header comment on refreshSettingsPanel should describe the new behaviour. A test should show a unit with a narrow range, then a source without a unit whose limits fall outside that range, and check that both boxes show the source's values unchanged.